Output file names for UFF datasets, geometry files and DOF labels are built in several places: the writer, the record filler, the queue checker and the read-back verifier. These copies can drift apart, and then a check or verification looks for a file under a different name than the one the writer produced. There should be one shared rule for these names, used everywhere.

Today UffFileName joins filled.dofNames[0], filled.dofNames[1], a dot and settings.UffExtension. FillFunctionRecords builds those DOF names inline: it zero-pads each point to 3 digits, or to 4 when either point is over 999, and appends the direction letter. CheckQueue and VerifyOutputsInPlace take file names and label checks from an OutputNamer object, and each keeps its own copy of a DofList line lookup. Because the naming is spread over all these places, nothing keeps the writer's names and the checker's expectations in step. Helpers in export/uff_values.h also serve code outside the exporter, so that header is probably being split.

I plan to put the name-building in core, with a single UffOutputName that takes the DOF names and the extension. The writer calls it, and the queue check and verifier should reach the same core functions directly instead of through the namer. I am not adding another layer on top of the namer. The width rule (4 digits once either point passes 999) has to stay exactly as it is. I also need to replace the uff_values include with the core headers that now hold these helpers. A test should check that UffFileName still gives the same names as before, including for points above 999.